The demo scene built by buildDemoScene comes out too bright. The warm key light overpowers the car paint and flakes, and highlights blow out, so the materials being showcased are hard to judge. The key light should be toned down so the demo reads well without changing the scene's layout or mood.

In buildDemoScene, the scene has a warm point key light at (-4, -6, 7) with color (90, 86, 80), a cool directional fill, and a pale blue environment. The point light's magnitude is large because it presumably falls off with distance. Here it overwhelms the directional fill and the environment, so the ground and car paint wash out. I lower it to (70, 66, 60). That cuts each channel by the same amount, about 20, so the ratios shift only slightly toward warm but it stays clearly warm, matching the comment. I leave the position, the fill light, the environment and the camera untouched so the composition stays the same.

Scaling exposure or tone mapping globally would also work. That would affect every scene, though, and the problem is specific to this demo's light balance. I should check whether any reference image or golden-image test renders this demo scene. If one does, it needs regenerating, and it should pin the new brightness so highlights on the paint are not clipped.